The material drop-downs (concrete grade, main and stirrup steel, fibre mass) get their entry texts, their codes and their report texts from different places. The material tables hold only codes and values. Codes come from arithmetic on the list position, and the fibre mass printed in the report comes from a separate hard-coded switch. Adding or reordering a row means editing several places by hand, and any mismatch goes unnoticed. I want each table row to carry the text it is shown as, so that the list, the stored code and the report all follow the one table. Tests should confirm that every entry reaches its own row and code.

The material tables are plain arrays of rows with a code and numeric values. There are 11 concrete grades with codes 10 to 60, 6 steel types with codes 1 to 6, and 4 fibre masses with codes 0 to 3. Their sizes are written out by hand in the array types. Nothing in a row says how it appears to the user. The steel names exist only as trailing comments, and the fibre masses exist as "200 g/m²"-style comments. Elsewhere, the input reader turns a list position into a code with a `Code(position, factor, offset)` helper, using factor 5 and offset 10 for concrete and 1 and 1 for steel. Fibre passes the position through unchanged. The report maps the fibre index to "200"/"300"/"450"/"600" with its own switch. So three separate places each encode an assumption about the table.

The fix is to give every row a `shown` text: "C10"…"C60" for concrete, "Ⅰ级" through "冷轧扭" for steel, and the mass in g/m² for fibre. The order of the table then becomes the order of the drop-down. With text and values in one row, the list positions, codes and printed texts can all be derived from it. I considered keeping the arithmetic and just adding a name array beside each table. That keeps the parallel-array problem, and the arithmetic only works while codes happen to be evenly spaced. A `std::string_view` field fits here: it keeps the rows constexpr, and the literals have static storage. I also switch to `std::to_array<Row>` so the element count comes from the initialiser and no longer needs to be kept in step by hand. This needs `<string_view>`. `<array>` stays for `std::to_array`.

Callers change with it. A selection-list layer over these tables provides `CodeAt`, `Shown`, `OtherPosition` and `rows`. `ReadInputs` uses `kConcreteList.CodeAt`, `kSteelList.CodeAt` for both main bars and stirrups, and `kFibreMassList.CodeAt`. That removes the wrap-around `Code` helper. The wrap factors move to a `kWrapForms` table read through `.phi`. In the report, `FibreMassText` looks the row up with `FindFibre(code)` and returns its `shown`. The report builder's `Text` takes a `string_view` so this text can be passed straight in. The UI combo boxes should be filled from the same lists. I still need to check that every combo population goes through them.

Edge cases. Each list ends in an "other" entry that is not a table row, so code lookups and the tests must treat `OtherPosition()` specially. For fibre, "other" and no selection must still print the first mass. I keep that by falling back to `kFibreTable.front()` when `FindFibre` finds nothing. The old helper wrapped like 32-bit arithmetic for out-of-range positions. I should confirm what `CodeAt` returns for positions past the end or negative, so that no stray position ever lands on a real row's code.

The steel names contain non-ASCII characters. The source stays UTF-8, and the UI has to decode the text with `QString::fromUtf8` when filling and comparing entries.

For tests, the UI test should step through each combo with the Down arrow, so the change handler runs as it would for a user. For each combo it checks three things. First, the box's entries equal the list's `Shown` texts in order. Second, the property fields are enabled exactly on the "other" entry. Third, on every real entry, `Base` holds the row's code and the fields show the row's values at their fixed decimals. This covers concrete, main steel, fibre and the stirrup steel on its tab. A report test should run the calculation for each non-other concrete and fibre position. It then checks that the grade line begins with the shown text plus ";fc=" and the fibre line with "碳纤维质量", the shown mass and "g/m2;".